The user operations accept input that the user table cannot hold faithfully. An email address with white space around it passes the length test on its untrimmed size and can slip past the existence check as a second copy of a user who already exists. Names longer than their fields are cut in the table but kept whole in memory, so a reload gives different names. A first name equal to the department marker, in any case and with surrounding blanks, turns the user into a department on the next load. Memory and table should always agree, and such input should be refused.

Today `AddUser` measures `strEmail` exactly as given. The length test runs on the raw string, so a 101-space address is refused as too long while a valid address with a space in front is stored with that space, padded to 100. The blank-padded field cannot keep white space at the end, and the scans compare trimmed texts. So " admin@board.test" does not collide with the existing admin in memory, yet it names the same user as far as the table is concerned. The fix is to trim the given address once, at the top, and use the trimmed form everywhere: in the length test, the existence test, the record and the `CUserInfo`. That makes "  x"+email100+"  " still too long (101 characters after trimming), while " "+email100+"\t" and email100+" " are refused as already existing. I'll rename the parameter so the trimmed local keeps the familiar name.

For names, `AddUser` currently writes the cut value to FNAME/LNAME but hands the full strings to `SetFName`/`SetLName`. After `Reopen` and `LoadAll`, the user comes back with names up to 20 characters, so the in-memory state depends on whether a load happened. I'd rather have memory hold exactly what the table holds: cut to `NAME_FIELD_WIDTH` with `LeftOf`, then trimmed as before. The cut comes first, which matters for the last name " "+first25. Cutting gives a leading blank plus 19 letters, and trimming leaves first25.substr(0, 19), not 20 letters. The alternative of widening the fields would change the file format, and the other tests pin the header layout, so that is out. `ChangeUserName` needs the same treatment. Its test, renamed to say that table and memory are cut alike, should also reopen and load to show that the name read back is identical.

The department marker is the other hole. Departments live in the user table, identified by the marker in fname. A user whose first name is "*~*DEPARTMENT*~*" would load as a department, and its deptid would clash with a real one's. I'll add a small helper that compares the trimmed first name to `DEPARTMENT_MARKER` without regard to case. `AddUser` and `ChangeUserName` then return `RESULT_ERROR` on a match. The helper only matches the marker alone. "x*~*DEPARTMENT*~*" and "*~*DEPARTMENT*~*x" are ordinary names and must still succeed, since `IsDepartmentRecord` probably treats only the marker itself as special; that still needs a look.

On ordering, trimming comes before everything, the email length test stays first, and the marker check follows before memory is asked about existence. A refused call must leave both the table and memory untouched, so all these checks run before any record is appended or changed.

Tests should pin down the following. A table of refused addresses maps each one to its result, covering too long after trimming, already existing after trimming, and a leading blank on the admin address. The table fields and the user count must stay unchanged. A user added with " long@x " must be stored as "long@x" padded to 100 and found by "long@x". The names in memory must equal the table's cut and trimmed values.

The marker test runs three spellings, covering upper case, lower case, mixed case, a tab and surrounding spaces, through both `AddUser` and `ChangeUserName`. It should then check that the table is unchanged, that no "mark@board.test" exists, and that Bob keeps "Bob". It ends with the two near-marker names succeeding.